When a medium is scanned with a cold page cache, files are read strictly one after the other. That order is right for a CD or DVD, because the drive must not seek back and forth. On a hard disk or a memory stick, though, it leaves the device with only one request at a time, so a cold import runs slower than it needs to. Non-optical media should be read with several files in flight. Optical media should keep the sequential order. The imported rows and the written catalogue must come out byte-for-byte the same either way. The caller and the benchmark also need a way to choose the number of readers.

Today scanMedia walks root, then reads every file in walk order on the calling thread. Each file is opened relative to a FolderHandle for its folder. The reads go into a Batch capped by BatchFiles and BatchBytes, and the ID3v2 tags of the batch read before are parsed alongside while the next one is read. The comment explains the design: a CD must not seek back and forth. That is the right call for optical drives. On a disk or a stick with a cold cache, though, each open and read waits alone, and the device never has a queue to work through.

I want to decide the policy per medium. A new readersForMedium looks at the file system type from QStorageInfo. For "iso9660" or "udf" it returns 1, and for anything else a small constant of 4. scanMedia takes an extra readers argument that defaults to 0, and 0 means "ask readersForMedium". That keeps existing callers unchanged and lets a test or the benchmark force 1 or 4. With one reader the present sequential loop stays as it is. I only pull its open-or-fail logic into a readOne helper so both paths build the Missing/Unreadable RawTrack the same way, from ENOENT/ENOTDIR and strerror.

For several readers I keep the same BatchFiles batches but read them all through one QThreadPool of the scan's own, sized to readers. QtConcurrent::blockingMap runs over the batch's indexes. Every file writes into its own preallocated slot in parsing.tracks, and the same call parses its tags. Order therefore stays the walk's without any sorting, and the existing collect() turns the batch into rows. I considered keeping the read/parse overlap and only parallelising reads. Reading and parsing in the same task is simpler, though, and with several workers the parse cost hides anyway.

Folders need care across threads. The batch's folders are opened once before the map, and workers only use the descriptor read-only through fd(). Walk files come grouped by folder, so I collect a folder only when it differs from the previous one. Then I map each file to its handle with a forward-moving cursor. Keeping FolderHandle objects in a vector needs a move constructor that takes the fd and leaves the source at -1, so nothing gets closed twice. Move assignment I delete. An open failure is recorded in the handle, and readOne turns it into a failed track for every file of that folder.

Stop handling has to match the sequential path. I check stop before each batch and inside each task, where a task just returns early. In the progress loop after the batch, a stop clears the rows, sets stopped and returns. fileImported is still called once per file, with increasing counts, but only after the whole batch finishes, so progress moves in batch-sized steps. Since collect() takes the batch's BatchBytes role here without checking it, the memory cap is only by file count in this path. That should be fine for tags of this size.

The header comment needs to describe readersForMedium and the new parameter, and promise walk order whatever the reader count. The existing catalogue hash test should loop over 1 and 4 readers and require the same SHA-256 both times, which pins down order and content. The benchmark should put its folder on disk rather than in a memory file system. When it may drop the page cache, it should also time a cold run against one reader.